The collision grid files each node by its centre only and tests just the nodes that share a square. An aircraft flying through a gate whose centre lies just over a square's edge is never tested against that gate, so the crossing goes unseen. A moving node should also meet the still nodes in the squares around its own. Moving pairs should stay within one square, and the grid tests need to cover this.

The detector files each node once, in the square of its local position. `DetectInSquare` only pairs nodes from the same list, and at least one of each pair must move. Large still objects such as gates overhang square edges, so a mover on the near side is missed. The detector is getting a `DetectAround(index, i)` step: a moving node scans the eight surrounding squares, clamped at the grid's border, for still nodes. It applies the same `mayCollide` filter and the same world-cell check, and counts each test. Handlers may remove the mover mid-scan, so the loop stops once `square[i]` is no longer the node or the node is removed. I am not filing nodes into several squares: that would mean duplicate pairs and deduplication. I am also not pairing movers across squares: each such pair would be met twice, and moving pairs are not what is missed.

The new test puts nodes on real edges. A square is 1.875 km wide from −30 km, so x 18.75 and z 3.75 are both boundaries. It expects the still node to come first in each hit. It must show that a diagonal neighbour counts. It must also show that two movers in neighbouring squares, and a still node two columns off the aircraft, get no hit. The ground test's building at x 5 now sits next to the mover at x 7, so I move it to x 15 to keep its test count at zero.